Property codes are scattered through the code as bare hex literals like 0x2201000F, with partial duplicate named tables in separate files. Readers cannot tell what a code means or whether two places use the same one. All references, including comments, should use one shared set of named property codes.

Right now, PgConnRec's comments describe stmtFlag as "property 0x2201000F" and multipleActive as "property 0x22010016". ConnectionOption in another file switches on those same literals, and much of StatementOption switches on bare literals too. Two files each keep their own partial list: one header has kPropNeedBind through kPropTxnIsolation, and an anonymous namespace has kPropAccessMode plus kPropDriverInt and kPropDriverText. Both of those last names hold base values that get an option number added to them. The lists overlap, and kPropDriverInt and kPropAutocommit both equal 0x22030000, so keeping them in sync is fragile. The real fix is a single shared definition that every site uses.

In this struct only comments change. They should name kPropStmtFlag and kPropMase, so that a search for either name finds the field and the switch case together, and for kPropStmtFlag the SCS comment as well. That only works if the SCS comments and the switch cases are renamed in the same pass. The code behaviour does not change. A test should therefore check that each named constant still equals its old literal, especially kPropMase, kPropStmtFlag and the base added to the option numbers.